The form builder for the roger-beep tone tips dialog (FrmToneTips) carries its own private helper for giving each widget an object name. It also spells out names like "Combo3_%1" by hand for every indexed control array. Other forms probably repeat the same boilerplate. I want this dialog to use one shared way of naming widgets and indexed widget arrays, so that every form follows one naming convention. Every widget must keep exactly the object name it has today, because lookups and translations depend on those names.

Right now this file defines a `Named` template in its anonymous namespace that sets a widget's objectName and returns the widget. CreateControls uses it for every control. For the control arrays Label3 and Label4 (two entries each) and Label5, Combo3 and Combo4 (RogerBeepPattern::ToneCount entries), the name is built inline with QStringLiteral("Label3_%1").arg(c) and the like. This is a private copy of something other forms almost certainly need as well. The "prefix underscore index" pattern is also typed out by hand at each call, so a typo in one format string would go unnoticed.

I'll drop the local `Named` and include the shared data/ui/formbuild.h. That header should provide `Named` plus an `Indexed(prefix, index)` helper that yields "prefix_index". I could keep the local template and only add a local Indexed, but that leaves the duplication in place, and a file-local `Named` next to a header-provided one in the same lookup scope could clash or cause ambiguity. Removing the local one entirely is cleaner. The non-indexed names like "Label2_0" and "Frame2_0" stay as plain QStringLiteral calls through the shared Named. I still need to confirm that formbuild.h exists and exports both helpers with compatible signatures, meaning a template over the widget type and an Indexed that accepts a string literal and an int. Other forms with their own copies can move over later.

The edge case that matters is that the produced names must not change. Indexed has to format the index as plain decimal with an underscore separator and no padding, so index 0 gives "Label5_0" and index 13 gives "Combo3_13". A test should build the form and check, for example, that findChild finds "Combo4_0" and the last tone index. It should also check "Label3_1" and "Label4_1", and confirm that the total count of named children is unchanged.